The console generator has no answer to Ctrl+C or a SIGTERM from a service manager. Such a signal kills the process outright, in the middle of a file or a database statement. The half-written files stay on disk, and the entity locks that the repair step lifts are never put back. An interrupt should act like the window's "Cancelar": stop the run promptly and unwind normally, restoring locks and removing partial files. If the database is still being opened, the program should just report the cancellation and exit. Only the ordinary signals are involved; no new command is needed.

Right now `main` builds the `tdm`, the `TdmPAD` and an `InterfaceTexto`, and then runs the command. Nothing in the file handles signals, so SIGINT and SIGTERM take their default action and end the process on the spot. The only stop the run understands is `pad.Parar`, and nothing in the console ever sets it. `processaEventos` only measures the longest gap between repaint points. So a signal skips every destructor and every catch that would restore the TDO/TRA locks or delete a file that is half written.

A classic signal handler that only raises a flag is not enough. The engine can sit inside a long statement for a long time, and the flag would only be seen at the next `processaEventos`. Calling into the connection from inside a handler is not something I want to do either. Instead I'll block SIGINT and SIGTERM at the very top of `main`, before `QCoreApplication` or any engine thread exists, so every thread inherits the mask. A dedicated thread then takes the signal with `sigwait`. Since nothing runs in signal context, that thread can lock a mutex and call the connection's new `cancelaOperacao`, which only hands the attachment to the engine and makes the running statement fail with "operation was cancelled".

The watcher stores the signal number, sets `pad->Parar`, and cancels. It repeats every 100 ms, because a cancel that lands between two statements affects neither, and the next statement has to be hit too. It stops once the pointers are cleared. A small guard object in `main` nulls `tdm` and `pad` under the mutex when `main` leaves, so the detached watcher never touches a dead object. `processaEventos` also checks the stored signal and sets `dmPAD->Parar`, so the run notices at its next repaint point, the same way a pending click would be noticed.

Connecting is a separate case. Until `g_interrupcao.emGeracao` is set, which happens just before `LeExercicioAtual`, no file or lock of the run exists. If the open is stuck, cancelling statements may do nothing. So if the flag is still false 800 ms after the signal, the watcher prints "[erro] Gerando Arquivo: Operação Cancelada pelo Usuário!" and calls `_exit(2)`. The flag is only set on the generation path, so the `buscar` command and the open step both fall under this exit. Once generation has started, the normal cancel path has to carry the run out cleanly instead.

Other pieces have to move with this. The connection gets `cancelaOperacao`, built on a free `CancelaOperacao`. `LeitorParalelo` uses it when interrupted, because a long sort returns no rows to check between. After a cancel that found no statement, it closes its attachment so the stale request doesn't fail the next query. `CorrigeCodigos` moves to short transactions so that an interruption leaves no lock held. I still need to confirm the cancelled run's exit path prints the usual cancellation status and cleans up, as it does for the window.

For tests I'm adding a hook in `iniciaArquivo`: when `TCERS_PAUSA_ARQUIVO` is set to some milliseconds, it flushes stderr and sleeps that long as each file starts. A test can then wait for a file name on stderr and send SIGINT or SIGTERM while the run is in progress. The test should check that the process ends on its own rather than being killed, that no partial file is left, that the entity locks match their values from before the run, and that the cancellation is reported. A second test should signal while the database is still opening and expect the message and exit code 2.